Several places write their own UPDATE statements by hand: the allowance code edit, the IR8A run's flush of IRDX8A rows, and the share record save. Each one builds its SET list, names its parameters and converts values for their column types in its own way. The allowance code also has to clear empty numbers and dates itself before writing. An empty date or amount should always end up as NULL and never as an empty string, whichever screen or run saves it. All these writes should behave the same way, so that a fix in one place covers every place.

Today the allowance code writes through a local helper, FieldValue. For anything other than Text or Memo columns it turns a blank or whitespace-only text into a null QVariant, and otherwise it passes the text on. AddTaxLineCode uses it to build the insert values. UpdateTaxLineCode uses it inside a hand-built "UPDATE ALLOWNCE SET …" with V1, V2… parameters, running each value through StoreValue and skipping unknown columns. The share record save and Ir8aRun::Flush each build their own UPDATE in the same style, and the flush falls back to the raw value for a column it cannot find. The employee records code already has an UpdateRows that checks the table and columns, converts every value and key with StoreValue, binds them as converted, and returns the rows affected. But it lives only there.

I mean to make UpdateRows the one shared way to update rows, available beside InsertRow, and move it out of the employee records code. I will rely on the store itself to turn an empty or blank number or date text into NULL. Then the allowance code needs no FieldValue at all. The new helper, AllownceValues, only picks the fields that are ALLOWNCE columns and maps them to the column names. Both the insert path and UpdateTaxLineCode use it, and the update becomes a single UpdateRows call on kAllownce keyed by ALLOW_CODE and YEAR. The same call replaces the hand-built SQL in the share save, keyed by INC_NO, and in the IRDX8A flush, keyed by EMPCODE, YEAR and REC_ID. That lets me drop the local TableDef lookups there.

There are edge cases to watch. The flush used to write unknown columns raw, but UpdateRows throws invalid_argument for them, so row.Changes probably needs a look to confirm it only holds real IRDX8A columns. An update with no values returns 0 without running anything. The allowance code still guards with !changed.isEmpty(), which stays harmless. The insert path for ALLOWNCE still needs checking: it has to get the same empty-to-NULL treatment, because it no longer pre-converts.

A test should pin the behaviour at the store level across column kinds: a date (OCCP_TO), an amount (AV/RENT_EMPLOYER), a fractional number (8A6D3_DAY) and an integer (PERSONSELF). Inserting an empty text gives NULL. UpdateRows with a real value affects one row and stores it. Updating to "  " brings back NULL. A value already passed through StoreValue for an empty text must stay NULL when it is bound again by name.